Today a reader of the database has to wait while another connection writes, and a writer has to wait while others read. Writable databases should let reads and writes run side by side. At rest a database must still be one self-contained file, so backups, restores and read-only media keep working.

Right now the connection uses a rollback journal. Every outermost Transaction starts with BEGIN IMMEDIATE, so it takes the write lock at once, even for work that mostly reads and seldom finds anything to write. I want writable opens to switch the main file into write-ahead-log mode. I only set main.journal_mode, because a copy attached to the connection keeps its own journal. Read-only opens stay as they are. The catch is that WAL leaves "-wal" and "-shm" files next to the database. So close() on a writable connection turns the busy timeout to zero and sets journal_mode back to DELETE, but only when the file is still in wal mode. That change works only for the file's last connection. When other connections still hold the file it throws DatabaseError, which I swallow, because one of them will fold the log back when it closes.

Transaction also gets a Lock choice. The default, AtStart, keeps BEGIN IMMEDIATE. AtFirstWrite uses a plain BEGIN, so a first write that collides with another writer fails at once with SQLITE_BUSY, and the caller can run the work again under AtStart. Nested transactions still use savepoints. The comment in ConnectDatabase about why the folder must be writable has to mention the log too. Tests should pin down two things. After a writable connection closes as the last one, no -wal or -shm file is left. While a second connection is open, closing the first leaves the file in WAL mode without waiting or throwing.